The batch import lays a file's fields out by the table's columns. It should also recognise a file exported with its primary key as an extra first field, just as the single-file import preview does. Both paths must agree on which file layouts they accept, so that a file is never imported one column off.

Today the preview in previewImportFile asks ImportMapping::looksLikeExportWithPriKey whether the file has exactly one field more than the table has columns. If it does, and the first row of lbFieldImport is not already "Not Imported", it inserts a "Not Imported" row at the top and adds the priKeyFieldNotImported message. That check is a yes/no answer. The batch import needs more than that: it has to tell three cases apart. The file may match the table's columns, it may carry the pri-key column first, or it may match neither.

I am replacing the boolean with ImportMapping::fileLayout, which returns FileLayout with the values TableColumns, PriKeyFirst and Unmatched. I am also adding layoutRows so the batch path can build its rows from the same classification. The preview then compares against PriKeyFirst, and its behaviour should stay the same, including returning Unmatched when tableColumns is not positive. Tests should pin the three layouts at the boundaries: equal counts, one extra field, any other count, and zero table columns.